The BT.601 Y'CbCr conversion test says it covers 8 and 10 bits, but every layout it runs is 8-bit, so the wide-sample path is never checked. Its floating-point reference also works only in 8-bit levels and clamps at 255, so it could not judge a deeper plane anyway. The test should check 10-bit and 16-bit output, in more than one chroma layout, within one level of the formulas, with no writes past the planes. The exact black, white and neutral-grey check should also cover the luma plane of subsampled layouts, not only 4:4:4.

Right now the test walks a list of six `YuvRowsLayout`s, all built without a depth, so all 8-bit. It fills a bottom-up section with xorshift noise, puts fixed extremes in the first pixels, and converts into planes padded past their rows with a 0xA5 guard byte. It then compares every sample with a reference. The reference is `bt601`, which returns three levels on the 8-bit scale, and `level`, which rounds them and clamps to 0..255. The reading side already handles two-byte samples, but no layout needs it, so the header's claim of 10-bit coverage is not tested at all.

The main need is a reference that knows the depth. I will make `bt601` take the component index, the averaged rgb, the range and the bit depth. It computes the 8-bit level from a 3×3 matrix plus offset and span, then scales by `1 << (bitDepth - 8)`. The caller clamps to `(1 << bitDepth) - 1` before rounding. Scaling by a power of two matches how a shifted 8-bit result lands in a wider sample, so 16-bit full-range white comes out at 255·256 rather than 65535. I should confirm that this is the convention the converter uses. Indexing by component also removes the chained ternary that picked y, u or v.

Then the layouts. I will add a 10-bit 4:2:2, a 10-bit 4:4:4 and a 16-bit 4:2:0, all limited range. Together they cover both sample widths, every subsampling direction and the top of the depth range, without multiplying the loop. The guard check must compare a whole 16-bit word to 0xA5A5 rather than two separate bytes. The two forms are the same here, but the word compare is clearer. `got` becomes a `uint16_t`, read with `memcpy` when samples are two bytes.

While I am in the loop, I want to simplify the plane setup. Per-plane shift arrays (0 for luma, the layout's shifts for chroma) let one expression give each plane's width, height and stride, and let me fill a `YuvPlanes` directly. That means every plane gets three spare samples, so luma padding drops from five to three. That is still enough to catch an overrun. The check can then iterate each plane's bytes and derive x and y from the stride. The averaging runs over `1 << (shiftX + shiftY)` taps. dx comes from `k & shiftX` and dy from `k >> shiftX`, which is correct only because shifts are 0 or 1. Taps past the right or bottom edge clamp to the last pixel, which covers odd sizes like 3×5 and 47×15.

The exact extremes check currently runs only for 4:4:4 8-bit layouts and indexes the planes by hand. I will fold it into the per-sample loop instead. Any sample covering a single pixel (`count == 1`) on the section's bottom row with x below 2 must equal the rounded reference exactly, not within one. This keeps the old 4:4:4 coverage and adds the luma plane of 4:2:2 and 4:2:0. The test needs at least two pixels, as before.

I will keep it to 8 bits, because at higher depths the scaled reference is not an integer for every input. For 1×1 only one extreme fits, so the size guard stays. The test should pin three things: deviation of at most one level for every layout, size and pixel width; untouched guards; and zero exact misses on black, white and grey.